The routine that turns box percentages into block fractions carries its own copy of the percent-to-fraction rule: a table lookup for 0 through VOLATILITY_HIGHEST, otherwise a text-based conversion. Other code needs the same rule. It should live in one shared place so the copies cannot drift.

Inside ValueBoxNumbers I build a local lambda, fraction, that takes a percent. It looks the value up in BarFractions() when the percent lies from 0 to VOLATILITY_HIGHEST inclusive. Anything outside that range goes to FractionThroughText. The lambda converts both volatilityPercent and interestPercent for each row. The same table-or-text decision probably appears wherever percentages become fractions. Keeping it local means each caller repeats the bounds check and the table fetch. This fits the wider cleanup I am doing, where repeated settled-mask stores become StoreSettled and repeated rounding wrappers become RoundInChunks.

I will call a shared Fraction(int) in place of the lambda, and it must keep the exact behaviour. Negative percents and percents above VOLATILITY_HIGHEST still go through FractionThroughText. The boundary values 0 and VOLATILITY_HIGHEST still use the table. Fraction has to be declared where this file can see it, and other local copies of this rule still need a look. A test should compare Fraction with the old rule at -1, 0, VOLATILITY_HIGHEST and VOLATILITY_HIGHEST+1, and check that block volatility and interest come out unchanged.